The detail form's controls are identified by bare integers such as 2000, 2001, 2101, 1034 and 1053, across the panel tables, the form builder, the view and the main-frame tests. Nobody can tell what a test checks without looking each number up. A wrong number also compiles without complaint. Every control should have a readable name that the compiler checks, so that code and tests say "the mount point list panel" or "the boot indicator checkbox" instead of a magic number. The numeric values the controls carry should stay as they are.

Today the main-frame tests compare the form's panel on display against 2000, and they fetch controls with calls like Control(2001), Control(1034) and Control(1053). DoubleClicks iterates over a literal set {2001, 2101, 2201, 1008, 1051, 1131}. WalkEveryTreeItem keeps a std::set<int> of panels already screenshotted. The same numbers appear in the panel table (kPanels), in kEditIds, in the form template Builder and in the switch in DetailedForm::OnListDoubleClick. Nothing ties 1034 to "boot indicator checkbox" except memory. Because an int converts from anything, passing a label id where a list id is expected compiles silently.

I'm introducing a scoped enumeration, ControlId, whose enumerators keep the existing numeric values. I'm threading it through the signatures: PanelOnDisplay, Control, List, NodeAtRow, Checked, DoubleClickRow, PanelOfControl's lookup, the Builder methods and OnListDoubleClick. A scoped enum is stricter than a plain enum or a set of constexpr ints, because the compiler refuses implicit conversion to and from int. Any call site I miss therefore fails to build, which is what makes the migration thorough. The drawback is verbosity at qualified names. I'm countering that with `using enum ControlId;` at the top of each file that uses it, so the code reads MountPointListPanel instead of ControlId::MountPointListPanel.

One naming clash needs care. The form template has free functions such as MountPointPanel(Builder&) that would collide with the enumerator MountPointPanel once `using enum` is in scope. I'm renaming those builders to BuildMountPointPanel and similar.

In the tests, the places where an int is really needed now need explicit casts. wxCommandEvent takes an int id, so the checkbox click is built with static_cast<int>(MountPointBootIndicatorCheck). std::to_string has no overload for the enum, so the screenshot name and the SCOPED_TRACE message cast first. The screenshot filenames must stay "-panel-2000" style, so the cast keeps the output identical. panelsShot becomes a std::set<ControlId>, which works because scoped enums are ordered with operator<. The double-click loop's initializer list becomes a list of ControlId values. PanelOfControl(listId)->groupBoxId compares against the box, which implies groupBoxId becomes ControlId in PanelInfo too. I still need to check every consumer of PanelInfo and the rest of the control tables for leftover int fields.

Edge cases are mostly at the wx boundary. wx windows and events still speak int, so wherever the form creates wx controls or maps an event id back, there must be a single, explicit conversion. Any unknown id arriving from wx has to be handled without pretending it is a valid enumerator. The default branch in OnListDoubleClick still covers ids with no handler, such as the device identifier list. The help-page lookup and the detail view's Control accessor probably also need their parameter types changed; I'll let the compiler point them out.

There is no behaviour change to test, so the existing tests are the pin. They should still prove that the mount point list panel shows first and that its list matches the model's row count. Double-clicking each listed row should reach its node. The checkbox should keep the view's value after a click, and help pages should resolve for AllMountPointsList and DiskSizeEdit. If all of these pass with names in place of numbers, and the screenshot names are unchanged, the enumerators carry the right values.